A save of a file shorter than its unfinished-save marker can be killed after the new bytes overwrite the marker but before the file is cut to their length. The file is then left as the new content plus leftover marker bytes, and cleanup never repairs it. Such files should end up holding exactly the saved content.

Today, settleUnfinishedCopy calls finishUnfinishedSave, which only acts when the file still begins with the marker. The short-file case slips past it: the new bytes have already gone over the marker's head, so the file no longer starts with the magic. It holds the whole copy followed by the tail of the marker, which ends with "/" and the copy's name. isWholeFile then probably fails, the copy is kept, and the file stays corrupt.

I am declaring a helper in this header. It takes the open file (read-write, lock held), the open copy and the copy's path. It checks three things: the file is longer than the copy, its leading bytes equal the copy's bytes, and what follows is the end of "/name". That last check has to allow the leftover to be shorter than that ending. Only then does it truncate to the copy's length and fsync. Files larger than MarkerHead plus PATH_MAX are rejected early. The caller opens the file with O_NOFOLLOW, checks that it is a regular file, and takes lockForSave before calling the helper. A test should kill a short-file save after block 1 and expect the clean to leave just the new bytes and no copies.